PDF output from the direct scan is unreliable. The browser used to print the HTML report can hang with no bound. A stale PDF, or anything else left at the target path, can pass for fresh output. Report paths with blanks, "#", "?" or non-ASCII characters may not reach the browser intact. Users should be able to name the browser to use through KORVO_BROWSER. PDF generation should be bounded in time, clean up after itself, and count only a PDF written by this run.

Today generatePDF takes only the HTML and PDF paths and renders the report to a PDF, and its error is soft, so the scan prints it and carries on. It has no time limit and no way to substitute the environment in tests. How it finds the browser and builds the address is hidden inside it. A hung headless browser therefore blocks the scan forever. An old file at the PDF path makes a failed render look like success. A path handed over raw breaks when it holds blanks, "#", "?" or non-ASCII names.

I'll split out findBrowser and fileURL and take a base::Env defaulted to base::Env::Default(), plus a time limit defaulted to a constant of 60 seconds, so tests can inject both. findBrowser prefers KORVO_BROWSER unchecked, then the usual names on PATH, then the usual install places that hold a file, and gives an empty string when nothing is found. fileURL builds on absolutePath, which browserTarget probably already uses in browser.cpp. It has to be declared here so that pdf.cpp can share it rather than copy it.

Before launching, generatePDF removes whatever file or link is at the PDF path. A folder there is an error and is not deleted. The browser runs in a throw-away profile folder that is removed on every way out, including the timeout. It is killed with its whole process group, so leftover helper processes do not linger. Tests should cover these cases:
- KORVO_BROWSER winning over PATH, and the empty result when nothing is found.
- Percent-encoding of blanks, "#", "?" and UTF-8 bytes in fileURL.
- A stale PDF not counting as success.
- A folder at the PDF path being an error.
- A fake browser that sleeps being killed after a short limit, with the profile folder gone afterwards.